The screen saver's settings dialog offers only the world (a new one each time, or a fixed seed) and the speed. There is no way to make the saver hold a steady frame rate, which the program itself can do. Users should be able to tick a box, type a frames-a-second figure, and have the saver keep to it on every /s and /p run. The seed box should also start on 2323, the designed world, not 1, so the fixed-seed choice first offers that world. The dialog's test has to cover both.

Today the dialog has the random/fixed seed radios, a seed field and a speed field. OK stores RandomSeed, Seed and Speed in the registry, and readSaverSettings turns them back into options for the runs. The test checks that nothing stored gives a checked random radio, seed text "1" and speed "100". It types 4242 and 250, checks the stored values, and finds "2.5" after the speed option in the arguments. Nothing covers a frame-rate hold, so a saver user cannot reach it.

I will add a hold-rate check box and a frames-a-second field, with control IDs next to the existing ones. The field is enabled only while the box is ticked; I will generalise the seed-field toggle so it handles both fields. accept parses the figure, from 1 up to maxSaverTargetFps, only when the box is ticked, and prefixes any problem with "Frames a second:". The value is written and read as TargetFps, alongside the other values. The options built from the settings still need a look: a stored target probably has to become --target-fps followed by the number, and no target should add nothing. I will also check how sanitizeSaverSettings treats an unset or out-of-range value. The dialog grows taller, and a note shows which seed is the designed world. The default seed is probably latticeSeed, since the note is built from it.

The test should pin down the defaults first: seed text "2323" and the hold box unchecked. It then ticks the box the way a user would, types 20 and presses OK. It checks that TargetFps is stored as 20 and that the arguments contain "--target-fps" followed by "20", with an end-of-range guard like the speed check's.